When a microphone takes a while to warm up after a recording has started, its sound lands too early on the timeline. The first buffer is placed where the picture was when the microphone was switched on, not where the picture is when sound actually begins to arrive. The narration then runs ahead of the video by however long the device was silent. The first microphone audio should sit where the picture is at the moment it arrives, and before the first video frame it should start at the beginning of the file. The tests should reflect this.

Right now `startMicrophone` sets `m_alignAudioToVideo` and fixes `m_audioAlignPosition` right away. If a first video PTS exists, the position is `m_videoFrameIndex * targetSampleRate / targetFPS`; otherwise it is zero. `drainPendingAudio` then uses that position for the first drained buffer, and the writer fills the gap with silence. The stamp therefore records the moment the device was started. A device that delivers nothing for half a second still has its first buffer pinned to that earlier moment, so everything after it is early by the warm-up time.

I will move the stamp to the tap. `startMicrophone` will only clear an "already stamped" flag. `handleMicrophoneTap` sets the position under the mutex on the first buffer it accepts, which is after the paused and no-input early return. A buffer holds the sound from just before it arrived, so I subtract its length converted to the target rate and clamp at zero. The division uses at least 1.0 for the sample rate so a bogus format cannot divide by zero. Before the first frame the position stays zero. The drain must realign only once the stamp exists; otherwise it could consume the flag with a stale position. I prefer the tap to stamping at drain time, because the drain can lag behind arrival and would push the audio late. A fixed latency guess in `startMicrophone` would be wrong for every device.

I also want dropped video slots to be counted. When `ticks` skips slots, or when the writer cannot take or pool a frame, a counter should go up. It resets in `setupWriter` and appears in the snapshot. This gives the video-path test a way to confirm a stall shows up as drops.

The microphone tests need rework. The first test can no longer expect `start` exactly, because `settle()` lets the picture advance. It should check an offset at 48 kHz that is at least 0 and at most `videoFrameIndex * 1600` (1600 samples per frame at 30 fps), and that the second buffer follows the first by 1024. The muted test should measure contiguity from `audio[0].pts`, not `start`.

A new test should pump until `videoFrameIndex` reaches 15, then send one buffer. It should pin the offset between `index*1600 - 1024 - 1600` and `(index+3)*1600`. That covers the subtracted buffer length and a frame or so of slack. The integration test's wait on `audioFramePosition > 48000` would now pass as soon as the jumped position is set. It should instead wait for enough converted buffers via `silentDetectorCounter`.